The traffic journal's console listing is only fast in its default order, newest group first. Sorting by protocol, by action, or oldest first groups every row of the journal and sorts the result. On a journal of millions of rows that makes the console slow. The same happens in the default order whenever the newest rows hold too few groups. The result is also not fully defined: groups with the same date can come in any order, and a tie on the timestamp leaves the group's action undecided. Every order the console offers should be quick, and its output should be exact and deterministic.

Today TrafficJournalQuery keeps a raw sort code and builds two statements. GroupingStatement groups every row that passes the filters and sorts the groups through OrderBy(sort). WindowStatement groups only the newest WindowRows() rows and then counts the rows of the groups it returns. Windowed() allows the window only when the groups come newest first and the limit is small. The window's extra column reports how many rows it held. If the window is full but gives fewer groups than the limit, the caller falls back to the grouping statement. As a result, every other order, and every sparse case, pays for a sort over the whole journal.

The reasoning behind the window holds in any order, as long as rows are walked in that order. For an order by protocol or action, I can take each value of that column in the order and read its rows newest first through an index on (column, timestamp), starting from a bound. A group whose newest row reaches its value's bound lies inside the window. So the window holds, in order, every group up to that bound. Oldest first is the mirror case: the window is the oldest rows, and any group whose newest row falls inside it is settled. I considered extending the old single-statement window with one variant per order. It does not work, because the caller has to find the values and bounds one step at a time. That is why the query object now hands out small statements (FirstValue, NextValue, Window per value) and carries a list of region_t, each a value plus a bound. The caller assembles those into regions.

I also need the order to be total. Without that, the windowed answer and the plain answer can differ on ties. I define a group's newest row as the one with the latest timestamp, and among equal timestamps the one with the highest id. Date and action come from that row. Date-descending compares timestamp then id, oldest first is the exact reverse, and the column orders fall back to date-descending. A group's action can come from a row outside the window. So WindowedStatement takes the candidates, computes their true newest row, and flags each as certain only if its region holds that row. Only the groups before the first uncertain one are returned. When too few groups are certain or present, the caller retries with a window at least kGrowth times larger. If the window would hold every row, it gives way to PlainStatement.

Several edge cases stay with the plain statement. A NULL value in the sort column sorts first ascending and last descending, so it does not fit a window. More than kMaxRegions distinct values is another such case, as is a limit above kMaxWindowedLimit. Sparse filters are a separate trap. A search for one address would make the window read most of the journal one row at a time through the index. KeptOfNewestStatement counts how many of the newest rows the filters keep. If fewer than one in kSparsestWindowed pass, the plain pass in order is cheaper. Without row filters, Filtered() is false and this check is skipped.

The constructor takes minWindowRows, defaulting to kMinWindowRows, so that tests can force tiny windows on a small journal. The public OrderBy(int) and the seen column are no longer needed. The reader switches to collecting a certain flag per group, and the benchmark's old equality check, which tolerated tie differences, probably goes away.

Tests should compare the windowed listing against the plain statement in every sort code, on journals many times larger than the window. The shapes should include many groups sharing one date, groups whose newest row lies outside the window, repeated old connections, sparse filters, and NULL or many column values. Orders must match exactly, including ties.